On high-density screens the program picture in the About box looks blurry. It is drawn at 70 pixels and then stretched by the screen's scale factor. It should look as sharp as the rest of the interface, while keeping the same on-screen size.

Today TAboutBox builds the icon label from drawProgramIcon(70), turned straight into a pixmap and placed in a 70×70 geometry. On a display with a device pixel ratio above 1, Qt scales that 70-pixel image up to fill the logical area, so the picture comes out soft. The drawing function already takes a size, so I can ask it for a larger image: 70 times devicePixelRatioF(), rounded with qRound. I then tag the pixmap with that ratio so the label still lays it out at 70 logical pixels. This is simpler than building a multi-resolution QIcon, because this is a single fixed label and not something the style picks sizes for. The drawing function is also moving to a new header, app/ProgramPicture.h, so the include changes with it.

One edge case is fractional ratios such as 1.25 or 1.5. The rounding can make the pixmap slightly off from exactly 70 logical pixels, which is acceptable. A plain ratio of 1 behaves exactly as before. The ratio is read once, in the constructor, so moving the dialog to a screen with a different density probably won't redraw the picture; that is worth a look later. A test should set a ratio above 1 and check that the label's pixmap has devicePixelRatio equal to it and a pixel width of qRound(70 × ratio).